When the biller ID in the settings file is set but is not exactly 15 digits, invoices quietly print without their QR code and barcode. Nobody is told. Whoever starts the desktop program, or runs the invoice printing command, should be warned first, with the key, value and file named.

Today FormCreate in TfrmCostDesk reads the version and date, and on failure it shows an error and requests termination. It never looks at the document settings. Those are loaded later, when something is printed. BuildBillPaymentCodes then refuses a bad biller ID, and the slip simply loses its codes. A typo in the [billpayment] section therefore goes unnoticed until someone spots the missing codes on paper. I want the 15-digit check in BillPayment to be shared through one predicate, IsBillerId, so the warning and the refusal can never disagree. DocumentTexts should also remember the file it was read from and report its problems as Thai messages.

In the form I only warn when termination has not already been requested, and I show each problem through prompter_ before any printing. The admin command writes the same messages to err and keeps printing. An unquoted value containing commas reads as a list in QSettings, so valueOr must join it back to the text as written. Tests should cover too short, too long, non-digit and comma values, each giving the exact message with key, value and file. An empty biller ID and a valid one should give no problems.